The program links the whole NTS client, including its TLS libraries, straight into itself, so it can only run where those libraries are present. NTS should be an optional module that is looked up at run time. When the module is missing, nts:// servers should fail with a clear reason, while plain SNTP keeps working. Tests and the standalone tool should still be able to run NTS inside their own process.

Today CSntpClient::QueryServer builds a CNtsClient from m_options whenever IsNtsServer matches. It then copies FailureReason and KissCode back. That ties the client class to the NTS code and its TLS dependency. The plan is a module that is opened with dlopen. So the header should hold a callable NtsQuery member, with an NtsOutcome that carries answered, error, failureReason and kissCode. The constructor defaults the member to NtsModule::Query. A SetNtsQuery setter lets tests, ConsoleRun and the command-line tool inject CNtsClient::Run instead. IsNtsServer and kNtsScheme move into the small NtsQuery header, so CommandLine and SntpClient no longer need the NTS headers. I pick a plain function pointer or callable over a virtual interface because the module exposes one C-style entry point.

QueryServer has to call SetLastError(outcome.error) when the query fails, so callers still see an errno. When the module is missing, that error is ENOSYS and the reason starts with "Network Time Security unavailable". The chrony-backed tests should keep passing through the injected Run. A test with no module present should show that nts:// fails with that reason.